The JSON Web Token parser tests check the error ordering and the parsing of well-formed tokens in two separate test cases, even though both exercise the same parse-and-inspect behavior. Merge them into one test that checks the first-problem reporting order and also that good tokens, whatever their "typ", keep their parts. This gives the parser's contract a single place to read and maintain.

Right now ReportsTheFirstProblemInCheckingOrder walks a table of malformed tokens, each broken in one place and in every later one, and checks that the reported JSONWebTokenError names the first problem in checking order: structure, each segment's Base64URL, the header JSON, "typ" and "alg", then the payload. A second test, ParsesAWellFormedTokenWhateverItsTypAndKeepsItsParts, loops over headers whose "typ" is "JWT", absent, "jwt", "Jwt", 5 or null, and confirms they parse and keep their parts. These are really two sides of one contract, so I'd rather keep them in one test body.

I'm folding the second loop into the first test and renaming it ReportsTheFirstProblemInCheckingOrderAndKeepsTheParts. I'm also moving the second test's comment, that "typ" is optional and read loosely and the signature segment may be empty, into the leading comment. The assertions stay as they are. The only behavioral difference is in reporting: a failure in either half now shows up under one test name. I'll keep the error loop first so its diagnostics read before the well-formed cases. Nothing outside this file should depend on the old test names, but a filter in a test script or CI config is worth a quick check.